The test back office can only refuse, delay, slow, truncate or fail answers. It cannot send an answer that looks normal but is spoiled: broken JSON, wrong types, huge values, unknown or SQL-like names, duplicated or missing markers. Client parsing is therefore never exercised against hostile content. The admin should be able to set these faults by name. It should also be able to see which answers were actually changed, so tests can tell that a fault really hit something.

Right now the kind table in FaultTable maps only the older kinds, like refuse, slow and truncate, to names. The server's answer_with either slows the body, truncates it, or writes it as it is. I'll add seven spoiling kinds to the enum and to kKinds, with names such as "malformed_json" and "missing_markers", so that fault_kind_from_name accepts them. Since the list keeps growing, the admin's error text should not hard-code the valid names. A helper that joins them from kKinds with "|" keeps that text in step with the table.

Tests also need to know whether a fault actually spoiled anything, because a spoiler may find nothing to change in a given body. So FaultTable keeps a served_ list under the same mutex as the faults. record_served appends to it, and once the list holds 20000 entries it drops the oldest first, so a long run cannot grow it without bound. served() returns a copy. clear_all resets this list too, so each test starts clean. On the server side, Slow and Delay count when they start, because a client that gave up is already gone. Faults that apply directly count when applied. Spoilers count only if the body really differs. Tests should check that an unspoilable body records nothing and that clear_all empties the history.